Large pictures, such as a 6000×6000 PNG that needs about 137 MB decoded, fail to open in the picture viewer. Qt's shared image-reader allocation limit rejects them, and that limit can be set anywhere in the process. Pictures up to 256 MB decoded should show, and larger ones should be refused with an error. Whatever limit the rest of the program sets should be left unchanged.

Today `load` builds a QImageReader on the file, turns off format auto-detection and reads. It decodes under whatever QImageReader::allocationLimit happens to be at the moment. That is a process-wide setting, 128 MB unless someone changes it. So a 137 MB picture is refused, and the result depends on code elsewhere. The current test even relies on this by lowering the limit to 1 MB to make a picture fail. I want the viewer to have its own bound of 256 MB, in Qt's 2^20-byte megabytes, declared in the header next to `load`.

Because the limit is global, I set it just before the read and restore it afterwards with a small RAII guard. Early returns after a failed read then put it back too. This is only sound because `load` runs on the windows' thread. The test should cover a 6000×6000 image, which loads, one of exactly 8192×8192 (256 MB), which loads, and one of 8192×8193, which comes back null with an error. It should also check that a picture still loads with the outside limit at 1 MB, and that the limit reads 1 afterwards.